Profile files written by other tools are sometimes turned away when they should load. Today a PID line must hold exactly its count of values. A product properties file whose CLO_Time line carries nine values instead of eight therefore fails the whole block, and a factory reset through the admin view refuses a model that is otherwise fine. Such lines should be accepted. The expected values should be read from the front of the line and any extra ones ignored. Lines with too few values, or with bad numbers, must still be rejected so that no half-read profile reaches a driver.

Right now readBlock checks each of the 33 setting lines before it splits them. It counts SEPARATOR characters and requires exactly FIRST_VALUE_FIELD - 1 + param.values of them. Only then does it hand line.split(SEPARATOR).mid(FIRST_VALUE_FIELD) to param.read. Each read function also repeats the exactness check on its own: number and flag test values.size() != 1, and list tests values.size() != count. So one extra trailing value is refused twice over, and any fix has to touch all of these places.

What I want is an "at least" rule. The line must have FIRST_VALUE_FIELD + param.values fields or more. Only the first param.values of them are passed on, using mid(FIRST_VALUE_FIELD, param.values). That gives each reader exactly its count, so the size checks inside number, flag and list become redundant and can be dropped. I could instead loosen each reader to accept "at least" itself. I'd rather make the slice in one place, so that read always gets exactly what it expects, and say so on the values field of ProfileParam. Readers then still index values.first() or loop to count without any bounds worry.

I'm giving up the cheap count-before-split. That check existed so a long line was never split, but lines are already read with a bound, so splitting a line of bounded length costs little. The header check still comes first. I'm also splitting the combined condition in two: the read-and-header failure, and then the field-count and value failure. That makes the order clear. Edge cases: a line with fewer fields still fails. Trailing empty fields, such as a colon at the end, count as extra fields and are ignored. That is acceptable, because only the leading values are parsed. Extra values are dropped on write-back, which fits the promise that writing out and reading back gives the same block text.

The documentation has to follow. That means the header comment describing strict reading and the readBlock declaration comment, which both say "exactly", plus the comment on ProfileParam here. The fuzz checker's independent model of the format compares fields.size() against VALUES_FROM + line.count with !=; it needs to become <, or it will disagree with the reader.

For tests, the refusedReset row "CLO times one too many" no longer holds and should go. In its place, factoryResetThroughAdminView should load a file whose chosen model has nine CLO_Time values and check that the first eight are taken. The tests that refuse short lines, lines that run into the next block, and oversized headers should stay, to pin down that the looser count did not loosen anything else.